The data module holds the ten working tables as loose members and builds each one in its own constructor. Those tables are one run's working set: the extraction fills them, the grid shows and edits them, the export writes files from them. They should live together as a single unit that is built from the table definitions, can be passed around as one piece, and is never copied.

Right now TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, the staging IBDataSetExport, dxMemDataCodFisc and the rest one by one. Its constructor builds each from tableDxMemData…() in WorkingTables, which ties the data module's constructor to every table definition. I'll move the ten TMemTable members into one struct next to the definitions in WorkingTables.h. Its default constructor builds each table from its definition, and it deletes copy construction and copy assignment. The grid and the bound fields such as CampiAnagrafica hold pointers or references to these tables, so the tables must never be copied or moved around. The data module then holds a single member, tabelle, constructed by default. I keep the member names as they are so that the rename at each use site is mechanical.

Every use has to move to tabelle.x. That covers the clear-and-reopen loop and the DisplaySuspension list in estraiMovimenti, the fineDatabase list, the IBDataSetExport.Close() in the catch, the pagamenti scan, and the tests that take snapshots. Other users probably exist too, such as the grid, the export and EstrazioneDatabase, and they still need a look. The existing extraction tests, such as SmistaOgniMovimentoSecondoLeRegole, should pass through the new path once their snapshots read tabelle.x.